When a conversion is decided by the extended search and the default search produces no encoding, the main window's output-format row has nothing meaningful to show. 16-bit PNGs opened through the extended search also lose the sample bits beyond 8 when converted. After a successful run, the output format row should name the extended search's choice, and the conversion should use the full 16-bit samples.

Today the output dialog takes the image, the transparent colour, the kept colour chunks and the output path. Its worker fills `result`, and the main window passes only the input size and `result` to `describeResult`. That function always formats the default search's encoding. When the extended search picks the encoding, its choice only goes into the log text through `formatExtendedReport`, and then it is lost. The dialog also has no way to pass the samples beyond 8 bits from a 16-bit PNG, even though the main window now keeps them when it loads one.

I am adding two members to the dialog. `wideSamples` is a const pointer owned by the main window, like `keptChunks`, and may be null. `extendedChoice` is a TextString that the worker fills from `formatExtendedChoice` next to the extended report, or leaves empty. It follows the same threading rule as `result`: the worker writes it before it records its outcome and posts, and the window reads it only after that message. So no lock is needed, but the header comment has to name it alongside `result`. I need the byte_buffer and text_string headers.

Some callers must change with it. `useImage` takes the wide samples. `describeResult` takes the choice string and falls back to "----" when it is empty and no default encoding ran. The main window sets the pointer and passes `extendedChoice.c_str()`. A test should confirm that a run with only the extended search fills the format row with the choice string, and that an empty choice gives the fallback.